Running quonmixer --help prints only the bare usage line and says nothing about what each option does. There is also no way to ask the program which build it is. The help should describe the program and every option, and --version should print the version and exit. This makes the command usable without reading the source.

Today parseAppCommandLine sets line.help and returns early when it sees --help or -h, and main then prints appUsage(). Anything it does not recognise, --version included, falls through to fail(appUsage()), so asking for the version counts as an error. I will keep appUsage as the terse line, because the error path for an unknown option or a missing value still wants only that. Next to it I am adding appHelp, which starts with the usage line and then gives a short description of the program and one line per option. main switches to appHelp for --help. I am also adding a version flag to AppCommandLine. Like help, it returns straight away, so any arguments after it are ignored. main prints "quonmixer" followed by the build version and exits with status 0. The headless tool and suite-command get the same pair of options, and their header comments and usage comments mention them.

Tests should check three things. --version sets version and not help. --help still short-circuits. appHelp() begins with appUsage(). An unknown option should still fail with exactly the usage text.